The "Website" menu item opens a product page on the web. It should open the manual that is installed with the program. If the manual is missing, the user should be told where it belongs. It should work the same way on the Qt and Win32 front ends, and work when the install folder has spaces in its path.

Today the main window's view only knows how to hand a web address to openLink. The Qt test checks that mnuWebsite opens the home page with "/index.php?page=quelmor" appended. The presenter needs two things from the view to find the manual and show it. The first is the path of the running program, so it can look for the installed README.html relative to it. The second is a way to open a local document. I am adding programFile and openDocument to the view interface and implementing them in both front ends. Win32 calls GetModuleFileNameW and grows the buffer whenever the path comes back cut short. Qt uses QCoreApplication::applicationFilePath.

For testability, the Qt MainFormOptions gains a programFile override. openDocument builds a URL with QUrl::fromLocalFile rather than a hand-built string, so spaces come out right. It sends that URL through the existing openLink hook, whose comment now also covers file URLs. I am not adding a separate hook for documents.

Tests should pin down several things. A prefix containing a blank must resolve to share/doc/quelmor/README.html as a file:/// URL. The mnuDraventOrg item must still open the home page. On Win32, a missing manual must bring up a box whose text begins "The manual was not found. It belongs at" followed by the expected path.